Over TCP, a reply that arrives only in part (say 3 of 7 bytes, then silence) holds the link for the whole reply time-out, and the window freezes meanwhile. Bytes that answer another request, such as a late exception or a write's echo, are taken as the reply. A cut-short reply should end after a short pause with the window kept alive, and stray answers should be ignored so the wait goes on for the real one.

Today ReceiveUntil reads once, then keeps reading until the `complete` predicate accepts the bytes, the peer closes, 1023 bytes are in, or the deadline `seconds` from the start passes. A partial reply therefore costs the full time-out, and nothing in that wait pumps messages. The predicate can only say yes or no, so a stray answer to another request either counts as the reply or sits at the front of the buffer. Shortening the overall time-out is not a fix, because true silence still deserves the full wait. Stripping strays after the read is too late, since the wait has already ended on them. So I give the judge two outputs: how many leading bytes to drop, and whether the rest is complete. I add RestGapMs (300 ms) so a partial reply is awaited only while bytes keep arriving.

Dropping repeats until the judge drops nothing more, and each drop is clamped to RecvLength. If everything is dropped, the wait continues toward the deadline as for silence, returning 1 with the slot closed. EINTR retries, and a close or hard error still closes the slot. While the rest of a reply is awaited, I wait in short steps and pump messages between them. Receive passes a judge that always says complete, so its behaviour stays as before. The Modbus callers need a judge, probably from a reply-matching helper, and the serial port probably needs an equivalent read. The tests should check three things. A short or garbage reply ends well under the 6-s time-out, with the timer ticking and a CRC error rather than a miss. A lone stray costs the full wait and logs "Error - Receive". A stray sent ahead of the answer still lets the answer through.